Changing the song's title or copyright through the song settings dialog edits the song in place. That edit never reaches the document's change history, so it cannot be undone like other edits. The dialog, and the editing pages alongside it, should work against the song document so that a settings change becomes one named, undoable step.

TfrmSet holds a SongSession and writes straight into session_.song.songTitle and songCopyright when OK finds that the bytes differ. A write like that bypasses any history. SongDocument gives read access through song() and routes writes through change(), which takes a label, an edit place and a callback that gets a mutable Song. I will take that route instead of poking the song and then recording a snapshot myself. I label the step "曲の設定" and give it the current part and measure from state, with EditPage::Score. The dialog has no page of its own, so Score is probably the sensible page to come back to.

The header then needs the document include and the new type in the constructor, the member and editSongSettings. DialogMessages also moves under ui/. Untouched texts should still keep their stored bytes exactly, and nothing should be recorded when neither byte string differs. Tests should check that one OK with an edited title adds a single undoable step that restores both fields, and that an unchanged OK adds none. The other pages that hold the session move to SongDocument in the same way.